Replacing a file's content durably takes its content through a producer callback that hands it over piece by piece until an empty piece. In practice the only real caller, saving the in-repair list, already holds the whole file image in memory and wraps it as a single piece. The streaming indirection adds overload juggling, a helper, and a loop in every environment and test double without saving any memory. Durable replacement should take the content directly, as creating a file already does. The old-or-new guarantee must stay as it is.

Today scriviTemporaneo takes an Ambiente::Produttore. It opens the temporary file with CreateFileW and calls the producer repeatedly, writing each non-empty piece with the given Scrittura. It stops at the first empty piece or the first failed write, then flushes, closes, and deletes the temporary file on failure. sostituisciFile overrides the producer overload and pulls the base's string_view overload back in with a using-declaration. The private create path, which only ever has a string_view, wraps it with Ambiente::unPezzo just to fit this signature. The POSIX side, the in-memory double, the test environment, the forwarding wrapper and the header all mirror the same shape.

The streaming was meant to keep a large workshop from needing a second copy of itself in memory. But salvaInRiparazione builds the full immagine and passes std::string_view(immagine), so only one piece ever exists. The producer brings a std::function, a mutable lambda in unPezzo, name hiding that every override has to undo with a using-declaration, and a loop whose empty-piece sentinel means "end". That is a lot of surface for a feature nothing uses.

I could keep both overloads and just stop using the producer. That would leave the virtual producer overload that every implementation must still provide, so the cost stays. Instead I make the pure virtual take std::string_view directly, drop Produttore, unPezzo and the <utility> include from the header, and remove the using-declarations in each override. scriviTemporaneo here and on POSIX becomes a single write followed by FlushFileBuffers or the sync call. The cleanup on failure and the MoveFileExW step with MOVEFILE_WRITE_THROUGH are unchanged. The in-memory double simply assigns. The comment about pieces of pezzoSchermo has to stop claiming the rewrite is chunked, since only the list screen still is.

One edge case changes quietly. An empty content used to mean zero writes. Now the writer receives an empty view, so scriviTesto and scriviTutto should still need a look to confirm that an empty view succeeds and leaves an empty file. Tests should pin down that replacing with empty content yields an empty file rather than an error. They should also check that a failed write leaves the old content and no .tmp file behind, and that a normal save round-trips the exact bytes.